Today a sweep's bd-rate.csv only ever compares by pSNR and MS-SSIM, and the BD-rates are formatted straight into text. That means nothing else in collection can reuse them: there is no per-set summary and no report. When a sweep also measures Butteraugli, its BD-rate should be in the results as well. Collection should go on to write a summary across images and, when asked, an HTML report built from the same figures.

At present FormatBdRateCsv in this file does two jobs in one nested loop. For each image, family, reference codec and measure in the fixed kRdMeasures, it calls BdRate and appends the result as a CSV line using a local Real helper built on FormatC "%.17g". The measures are hard-wired, and the rates exist only as text. CollectSweep now needs the rates as data so it can summarize them and feed a report. It also needs the measure list to come from the job list, through BdRateMeasures, which adds Butteraugli when the sweep measured it. So I am taking the BD-rate work out of the curve-grouping file entirely. It goes to the code that provides ComputeBdRates, FormatBdRateCsv over rows, and SummarizeBdRates, which is probably the new report side. This file then only groups rows into curves, so the BdRate.h and NumberText.h includes, Real, and the header declaration all go. That leaves GroupCurves and CurveOf as they are.

The new CSV writer must keep the existing output. That means the same column header with the shared-by-family grid dimensions, exact value text, "%.17g" reals, and empty cells where BD-rate is undefined. Existing pSNR and MS-SSIM sweeps should keep producing the same bd-rate.csv. A test should pin that byte-for-byte, and check that Butteraugli rows appear only when the sweep measured it.